The id-character check walks every byte of a text through a lookup table one at a time, which is slow for long ids that are made almost entirely of ordinary letters, digits, blanks and ".-/". Long ids should be checked faster, with exactly the same verdicts and the same error message about the first disallowed character as today, including for bytes past the first sixteen.

Today conformsOrTells trims trailing blanks with endOfNonBlank, then loops over each char. Each char is looked up in kIdCharactersInAnyCase. At the first miss it upper-cases the byte with pl::Functions::upperCase and builds the "Zeichen ... unzulässig." message. I want to keep that loop as the only authority and put a fast prefix skip in front of it. Under SSE2, the skip takes sixteen bytes at a time and accepts a block only if every byte is a letter of either case, falls in '-'..'9', or is a blank. It stops at the first block holding anything else, and the remaining bytes, including any tail shorter than sixteen, go through the table as before. I do not vectorise the whole check, because the message needs the exact first bad byte upper-cased, and the table also covers characters outside those ranges. A static_assert ties the fast ranges to the table.

The edges need care. The bytes compare as signed, so 0x80 and up fall below every range and go to the table. OR-ing in 0x20 folds case, but it also maps '@' and '[' near 'a'..'z', and '_' becomes 0x7F. The comparisons on either side of '-' and '9' have the same risk. The tests should cover a long all-allowed text, and faults at and after byte sixteen. They should also try each neighbour of the ranges: '@', '`', '[', '{', ',', ':', a high byte, and a lower-case umlaut that must report its upper-case form.